A lookup that reads several registry keys in a row, such as a ProgID, its CurVer and the class it names, checks the backing file for changes on every read. Another process can change the file between reads, so the lookup may mix two states of the registry. Each read also pays for its own check. Such a lookup should see one consistent state and look at the file only once.

Today every read through the registry layer decides on its own whether the file changed. FileReadCount exists to count whole-file reads, but nothing groups reads. For writes there is already a transaction scope that locks the file from the outermost transaction onward and makes several changes one change of the file. Reads have no counterpart. I want a scoped object, RegistryLookup, modelled on that transaction. Within one thread's scope, the first read checks the file and the later reads reuse the tree that check left behind. Other threads of the process wait until the scope ends, so nothing in-process swaps the cached tree underneath it. I make it non-copyable because it is a scope guard.

I also add FileCheckCount, next to FileReadCount, so tests can tell a check from a full read. A test should open a lookup, read several keys, and see FileCheckCount rise by one. Nesting, and a lookup inside a transaction, probably need care and a look at how the transaction tracks its depth. The ProgID resolution code probably needs to open the scope.